The SNMP library declares everything in a bare top-level `snmp` namespace and is included with quoted paths like "snmp/ber/ReadCursor.h". That collides easily with other code in consumers' builds. Callers should reach the API as `quarlin::snmp` and include headers as `<quarlin/snmp/...>`.

This header declares the OID helpers `writeFirstArcs`, `writeSubId` and `readSubId`, and it pulls in `ReadCursor` with a quoted, project-relative include. All of it sits in a plain `snmp` namespace. The name is generic, and the include form depends on the project root being on the include path, so the library is awkward to embed next to anything else using the same name. I am nesting everything under `quarlin::snmp` and switching to angle-bracket `<quarlin/snmp/...>` includes. A using-alias or inline namespace would still leave a top-level `snmp` around, which defeats the purpose.

The closing namespace comment has to match the new name. The same move is needed in the ReadCursor sources, the length/tag header, the value classes, the benchmarks and the tests. Test helpers now live in `quarlin::test` rather than `fixtures` and `values_testing`. Probably the build's include directories and header layout also need checking so the new paths resolve. Behaviour stays the same: the existing sub-id and first-arc tests should pass unchanged apart from the qualified names.